The final composite pass costs too much on software rasterisers whenever glow or heat haze is on. Every output pixel samples the fire four extra times at full resolution to build the blurred glow and the heat that drives the shimmer. It also takes that expensive path over black, where the shimmer can never show. I want the glow and the shimmer computed more cheaply, so the composite only reads a precomputed value for each. Frames with glow but no visible shimmer should not pay for the shimmer. The result must still line up with the fire, and sparks must keep a crisp glow.

Today the composite has four variants, and the costliest, `kCompositeFireTaps`, is chosen whenever `glow` or `haze` is above zero. Inside it each pixel reads the fire once, then four more times at four texels left, right, up and down. It averages those reads into `g` and adds `g * 0.45 * uGlow` to the fire. In over-input mode it also turns `g` into a heat value and scales the half-resolution noise from "pyrovane-haze" by `uTexel * 14.0 * uHaze * h`. Only the noise is drawn small, into the RG16F `warp_` target. The four taps, the heat and the dot product all run per full-resolution pixel. Since the rasteriser pays for every instruction in a variant, that is the bulk of the frame when anything burns.

The blur is smooth by nature, so it loses almost nothing at half resolution. I plan to move the taps, the glow scaling, the heat and the noise into one half-resolution pass, "pyrovane-glow", owned by a `GlowHazePass` member. That pass writes two things. One is the glow's light, presumably already scaled by `uGlow`. The other is the shimmer's push, noise times heat. The composite then reads one texel of `uGlowLight` and, when it shimmers, one texel of `uPush` scaled by a single `uReach`. Keeping the old noise-only target plus full-resolution taps would leave the expensive part untouched. Computing the glow and the haze in two separate small passes would read the fire taps twice.

I am also splitting the variant. The shimmer only applies in `kOutputOverInput`, so `compositeVariant` should return the shimmer variant only when `haze` is above zero in that mode. When only glow is on, it returns the glow variant. Glow over black no longer samples the push. The defines become `COMPOSITE_GLOW` and `COMPOSITE_SHIMMER` nested under `COMPOSITE_FIRE`. The per-variant locations shrink to `maxUV`, `mode` and `reach`. `pass()` takes the variant explicitly and drops `warped`: unit 2 holds the glow light and unit 3 the push, each bound where the variant reads it. `draw()` runs the half-resolution pass first for those variants. Without them it draws the fire alone. The `RenderTarget` member, the warp program and its locations go away, along with the includes they needed.

Sparks are small and bright, so their glow at half resolution would smear. I am adding `sparks` to `CompositeUniforms`, set from `sparksDrawn` in `Pyrovane::onRender`, so the glow target can be finer when sparks are present. Probably it keeps the full width and halves only the height. That choice lives in `GlowHazePass` and still needs settling there.

The main edge case is alignment. A small target offset by half a texel would shift the glow against the fire, and filtered reads must land on the right centres in both target shapes. Reading filtered from a smaller target also spreads the glow and heat about a texel further. Tests with exact bounds need loosening. The no-shimmer boundary in the haze test moves from four texels past the fire to five. The host-time test's lit-column count moves from two to four pixels inside each fifth.

A new test should pin the alignment. I would use fire that ramps linearly in red along x and green along y. The four-tap mean of a linear ramp is the ramp itself, and so is a correct filtered read from the smaller target. With `glow` at 1 over black, the output should then be 1.45 times the ramp, away from the clamped edges. It should hold within a tight tolerance both with and without sparks, so a half-texel shift in either shape fails.